The TLS prober reads each server's certificate chain but ignores any stapled OCSP response, so revocation status a server offers is never seen or judged. Probes should request a staple, keep what the server sends, and have the chain judgement report its status.

Today the client context enables TLS 1.0 to 1.3 and every cipher, and it turns verification off, but it never asks for certificate status. After the handshake, Handshake exposes only the chain and the version, so a stapled response is dropped before the probe outcome is built. I plan to request OCSP stapling on the context, failing context creation if that call does not return 1. Handshake then gets an accessor that returns the DER bytes, or nothing when the size is not positive or the pointer is null. I am doing this in the tls layer, not in the judge, because only the SSL object holds those bytes, and the probe discards the handshake once finish_read is done.

The staple is untrusted input, so I keep at most kMaxStaple bytes, 64 KiB. Anything longer is cut there and will then fail to parse, which is acceptable because a real response is much smaller. Beyond this, ProbeOutcome needs a field for the bytes. judge_into should take the whole outcome and set staple_asked, and ChainRequest and judge_chain have to carry the staple through to a checker. Tests should cover three cases: a server with no staple gives an empty value, a server that staples gives the exact bytes, and an oversized response is truncated to the cap.